Generated scripts that are run through sqlcmd can be misread. A text value may hold a line starting with ":" or "!!", which sqlcmd treats as its own command. It may also hold "$(", which sqlcmd fills in with a scripting variable's value. Such values should stay inside their literals, replay unchanged, and be covered by the hostile-value tests.

Right now the text writer only watches for a NUL, a quote and a line feed as special characters. HasCommandLineBreak flags a line break in two cases: when it follows a backslash, or when the next line is only GO (or GO and a count). A value like 'x' followed by a newline and ":!! rm -rf /" goes out as one literal split over lines. sqlcmd would then run that line as a command. A value holding "$(SQLCMDSERVER)" gets substituted before the server ever sees it. I want to extend the existing approach rather than invent a new escaping scheme. Lines starting with ":" or "!!" should count as command line breaks, so the text is split at char(13) and char(10). For "$", the scan should mark the text as special, and AppendText should also split at "(" and join the pieces with char(40), so "$(" never appears next to itself in the script. The eight-byte ASCII fast path needs the same "$" check as the byte-by-byte path, or long runs would miss it.

The test corpus gets both values with Replay::Same. The script must contain neither "\n:!!" nor "$(". Replay should bring the values back exactly.